Each pane's file list and folder list read folders separately and keep their own record of when a folder may have changed. So that one read can serve several lists, the pane code has to hand listings from one list to another by hand. Both list classes also repeat the same mouse and focus handling. I want every list on a pane board to draw on one shared source of folder reads. A folder should be read once for all the lists that show it, and a refresh should re-read only when needed. The list-box behaviour the lists have in common should live in one place.

Today FileList is a plain QListView. It holds a FolderWatch and reads through FolderReader::fileNames. It also has a set of hand-off methods: readsSameAs, refreshFrom, openFrom, openRead, isCurrent, sharesNamesWith and takeListing. These let a caller pass one list's names and watch to another so the folder is not read twice. FolderList has the same pattern in refreshFrom, openRead and handFilesTo, and keeps m_openedFiles alive only while changed() runs. That is a lot of choreography that every caller has to get right. The better place for it is a single read cache shared by the lists. That cache decides whether an earlier read still serves, instead of each list asking its own watch.

So FileList takes a FolderReadCache by reference. The default constructor still works: it delegates with a cache of its own, built as FolderReadCache(1), and takes ownership of it in m_ownCache. The constructor argument probably limits how many reads that cache keeps. refresh() collapses to load(), and load() asks m_cache.files(m_path, m_pattern). The reuse check moves into the cache, so the else branch that re-set the model's own names goes away. Refresh still goes through setNames and so still resets the model, and the comment about the dropped selection still holds. All the hand-off methods disappear. Callers that need the names for comparison get a names() accessor instead of sharesNamesWith. On the folder side, setPath opens the folder as one cache Step that spans changed(). The pane's file list that opens the same folder inside changed() gets its files from that read through the cache, with no explicit hand-over.

The second half is the shared base. FileList and FolderList both filtered out non-left presses and releases, swallowed drags made with other buttons held, and emitted mouseReleased. FileList also overrode focusInEvent so focus would not make row 0 current. Both set the same list options: uniform sizes, no edit triggers, no drag, static movement and no word wrap. I move them onto ListBoxView, configured through ExtendedSelection and the flags NoCurrentOnFocus and LeftButtonDragsOnly. FileList then overrides the narrower hooks leftPress, leftRelease and pointerMove. Those wrap the base call in userInput and keep the m_mouseAction and finishUserAction bookkeeping. The mouseReleased emission leaves FileList; probably ListBoxView raises it now, which needs checking. mouseDoubleClickEvent and keyPressEvent now forward to ListBoxView.

The destructor moves out of line as a defaulted definition. The header then only needs a forward declaration of FolderReadCache, and unique_ptr still sees the complete type in the source file. The header also needs the cache reference and m_ownCache. It must drop m_watch, FileNames and FolderWatch where they are no longer needed, declare the new hooks and names(), and stop declaring the removed methods.

Several edge cases matter. The cache reference has to outlive the list; a test fixture must reset the list before the cache. The own-cache path allocates in the delegating call and adopts it in the body, so the reference is valid before any member uses it. Any pane or board code that called refreshFrom, openFrom, openRead or isCurrent needs a look, and must now hand both lists the same cache. FolderList's setPath runs inside a Step, and the file list's own setPath or load has to fall inside it for the shared read to happen.

Tests should pin down a few things. Two lists on one cache showing the same folder should share one read. Opening a folder through the folder list should give the file list only the names its pattern matches. After a refresh, focus-in should still leave no current item. Right-button presses and drags should still select nothing, and the existing click counts should stay intact.